Every start of the player pays to load Qt Network before its window appears, only to find out whether another instance is already running. Almost always none is, so the first window shows up later than it should. The single-instance behaviour must stay as it is: a later start hands its place to the running instance and quits, and overlapping starts still end up with exactly one instance. A first start, though, should no longer wait on the networking code before showing its window. The startup benchmark should measure that real path, and a Zarvello already running on the machine must not disturb its runs.

Today handOver takes a QLockFile turn, waiting up to 3 × answerTimeoutMs, and then always tries sendTo. That builds a QLocalSocket, connects to the server name in the session folder, writes the place ended by a NUL and waits for the one-byte answer. When nobody answers, listen removes any stale server and starts a QLocalServer, and receive reads the place. Because that code lives in this file, Qt Network is loaded on every start. The first start, which is by far the most common, uses the socket only to learn that nobody is there.

What I need is a cheaper way to know whether an instance exists. A second lock file, name plus ".instance", does that. The instance holds it for as long as it runs. With setStaleLockTime(0) it is never treated as stale just because of its age, while a lock left by a process that has died is still taken over. If tryLock(0) succeeds, this start is the instance and nothing network-related has to be loaded yet. Only when the lock is already held do I load the channel, which means moving the socket and server code into a module, "zarvello_session", reached through loadModule and a SessionChannel interface, and ask it to send. If that send fails, the holder is hung or no longer answering, so this start listens in its place. The old alternative would be to load the module synchronously in handOver every time, but that keeps exactly the cost I want to remove.

The instance still has to start listening, and a start that comes in between must not miss it. So the instance keeps its turn lock, now a member, until the channel is listening. A later start blocks on the turn, for at most turnTimeoutMs, which is 15000 and the same total as before. When it gets the turn, the listener is up. listenOnceShown installs an event filter on the window only when m_turn is still held, because only a start that became the instance holds it. On the first Expose with isExposed, the filter removes itself and queues loadChannel, so the window finishes drawing first. loadChannel runs channel() through QtConcurrent and calls listen with the result on the main thread. listen resets m_turn even when the module could not be loaded. Otherwise waiting starts would sit out the full timeout, find the instance lock held, fail to send, and then listen themselves.

There are a few edge cases. If the session folder is empty, handOver returns false with no turn, and listenOnceShown does nothing. If the instance crashed, its instance lock goes with the process and the next start takes it over. The names in m_name, m_turn and m_instance become members, so the header needs them, along with an out-of-line default destructor and the new includes. The failing send path calls listen directly, which also releases the turn.

Elsewhere, the startup probe's main now goes through SessionInstance. It returns 1 if another instance took the start, and it calls listenOnceShown, so the benchmark measures the real path. The application's main also calls listenOnceShown after showCentred. benchStartup gives each child its own XDG_RUNTIME_DIR in a temporary directory, so a Zarvello running on the machine does not take its starts.

A test should pin down several things. A lone start never loads the session module before its window is exposed. A second start while the first runs hands over its place and quits. A start arriving after the first has the instance lock but before it listens waits for the turn and is then received. After a crash, a new start becomes the instance.